When a dbt run fails, the error can be wrongly led with a "No space left on device" line. This happens because the full-disk finding is read from the run's output, and a warehouse error may merely quote those words. The full-disk line should appear only when the target directory's file system really has no room. The check should come after cut-short artifacts are put back.

Today `lead_with_full_disk` takes the run's output `out`, the error text and the list of cut-short artifacts. It decides that the disk is full from what the output tells. That trusts dbt's words, and a warehouse error that quotes "No space left on device" would lead the error with a false line. I want the finding to be the program's own. The other file gains `no_room_for`, which asks the target folder's file system for room by allocating a nameless O_TMPFILE file. That file goes away even if the process is killed. The check returns ENOSPC or EDQUOT, or nothing when there is room or the answer cannot be told.

I replace the declaration with `after_failed_run(self, ArtifactWrite& guarded, err)`. It has to come after `ArtifactWrite`, because it takes the guard. The guard probably carries the cut artifacts and puts them back first, and that restore may itself need room. The leading line still names each cut artifact, or else the target directory. The text stays unchanged when it already leads with such a line, as dbt's log file does.

Call sites still need updating. Tests should pin down three cases: a quoted phrase with room free leaves the text alone, a real full disk leads with the Errno 28 line, and an already-led text gets no second line.